The conversion and arithmetic helpers in this module expose CLng, divide and RGB, and these are no longer wanted here. The public interface should shrink so that only the helpers still needed remain. That leaves less duplicated checking behaviour to maintain and fewer ways to convert the same value.

Today CLng rounds half to even and raises Overflow when the result falls outside −2147483648…2147483647. divide raises DivisionByZero for a zero divisor and otherwise passes the quotient through checked. RGB rejects any part outside 0…255 with InvalidCall and packs red, green and blue into one Colour. I am dropping all three, declarations and definitions together, so no declaration is left without a body. I am not keeping them as thin deprecated wrappers, because that would preserve the surface I am trying to remove.

What stays is CInt, clampToLong, checked and QBColor. Note that clampToLong clamps and maps NaN to 0 rather than raising, so it is not a drop-in replacement for CLng. Any remaining callers of the three functions still need a look and must be rewritten, or the build breaks. Tests for the removed functions go away. The remaining tests should still pin CInt's Overflow, checked's InvalidFloat and Overflow, clampToLong's NaN-to-0 result, and QBColor(15) being white.